The stack cookies take their random start value from the cryptographic provider API: the program imports CryptGenRandom and acquires a provider early in start-up. That drags a provider's libraries into every run for one random value, and one library on that path sits in the system folder but is not a known library, so it is first looked for beside the program. I want the cookie guard drawn from the system's random source directly, with no provider loaded. The tests should prove that this path still exists and that no library placed beside the program loads along it.

Today the executable test walks the import table, gathers imported function names into `functions`, and requires `CryptGenRandom` as its evidence that the program was built with stack cookies. The comment beside `pinned` explains why advapi32 is allowed: the cookie's start value comes from it. The second test copies the program into a scratch folder and puts a planted library there under each name it expects to be searched for, `uxtheme.dll` and `kv_planted.dll`. It then checks that no `.loaded` trace file appears.

The trouble is that acquiring a crypto provider loads more than advapi32. A provider brings in its own libraries, and cryptbase is among them. Cryptbase lives in the system folder but is not in the known-libraries list, so a plain search for it looks beside the program first. This happens during cookie initialisation, which runs before the post-event window and before the program can lock down its search path. The existing hook-based check can't catch it. The cookie code therefore has to draw its value without any provider. I'll look up the system random function by name, `SystemFunction036`, and call it. Advapi32 stays in `pinned` because the lookup probably still resolves through it, but the comment tying advapi32 to the cookies no longer fits, so I'll drop it.

Because the function is resolved by name at run time, it won't appear among the imports, and the old `CryptGenRandom` check would fail. I'll flip that check. Neither `CryptAcquireContextA` nor `CryptGenRandom` may be imported, which proves no provider path is linked in. As the replacement evidence that cookies are compiled in, I'll look for the string "SystemFunction036" anywhere in the mapped image. I'll view the image through a `std::string_view` over `base` with length `SizeOfImage`, which needs the `<string_view>` header. It's a weaker check than an import entry, since the text could sit somewhere unrelated, but it's the only footprint a by-name lookup leaves in the image.

In the loading test, I'll add `cryptbase.dll` to the planted copies, to the list of traces checked, and to the clean-up list. If cookie start-up ever goes back through a provider, or anything else pulls in cryptbase by a plain search, its trace appears and the test fails. The comment above `traces` should explain that this search happens even earlier than the first window. One edge case: if the lookup or the call fails on some system, the cookie code still needs a fallback that loads nothing beside the program. I'll check that separately when writing the cookie source.

So the tests should pin down four things. The two provider functions are not imported. The random function's name is present in the image. `LoadLibraryExW` is still imported and the plain-search loaders are still absent. A `cryptbase.dll` planted beside the program never loads.